The rounded button can't be reached or pressed from the keyboard today. Its only keyboard route is the Alt accelerator from a "&" in the caption. It should be reachable with Tab, show where the focus is, and click on Space or Enter. A mouse click must still not take the focus away from where the user is typing.

The outline should also look equally thick on every side at fractional display scales, where it now comes out uneven.

Today the constructor sets Qt::NoFocus, so Tab skips the button. The class comment lists keyboard activation, other than the accelerator, as unsupported. I'm switching the policy to Qt::TabFocus and not StrongFocus, because a click opens whatever the button offers and shouldn't steal the focus from an edit. The header gains a keyPressEvent override for Space and Enter on an enabled button. It also gains focusInEvent and focusOutEvent overrides that repaint, so the ring appears and disappears.

I'm drawing the ring just inside the outline, under the caption, rather than around the widget. That keeps the button's size and layout unchanged. The drop-down label is getting the same keyboard treatment, and its key handling ignores the keypad modifier; probably the button's should do the same.

The outline is drawn point by point in logical pixels, which is why it goes uneven at fractional scales. I'll lay it out in device pixels instead. Width, height and corner size get scaled and rounded once, and the outline is drawn as several stacked rings so it has the same thickness on every side. The face fill then uses the outermost of those rings, and the focus mark uses further rings just inside them.

The doc comment needs updating to match. Tests should check four things:
- Tab reaches the button and a click leaves the focus where it was.
- Space and Enter call Click() only when the button is enabled.
- A disabled button ignores those keys.
- At a fractional scale, every side of the outline has the same thickness.